After a long run of a large circuit, the command-line tool keeps all of the run's result tables in memory while it writes the CSV table to standard output. Releasing those pages afterwards adds wall time at the end. The memory should be handed back while the table is still being written, and the output should stay exactly the same.

Today `run` collects the shown traces into `values`, then prints the header and every row. For each row it reads the time through `results.Time(j)` and the values from the copied vectors. Only after the loop does it report the run seconds and tear things down. The document's result tables can span many thousands of pages, and they stay live the whole time. So freeing them is serial work that nothing overlaps with. The traces are already copied into `values`, and the only thing still read from `results` is the time column.

My plan is to copy the time points into a vector of n doubles as well. Then I start a thread that calls `doc.FreeResults()` and join it once the writing loop ends, before anything else touches `doc`. Nothing in the loop may read `results` after the thread starts, because that would race with the free. It is worth checking that `FreeResults` touches nothing that `put` or the error handling depends on. A test should show that the CSV stays byte-for-byte identical, and that a write failure to a closed pipe still reaches the join.